The undo history exposes its slot ring, current position and redo limit as public fields, so any caller can change them and break the ring. There is also no way to learn, before a change begins, whether a snapshot can be kept at all. The only way to find out is to try saving one. I want a change to be refused up front when the history has no usable folder. The internals should be private, with the position still readable for tests.

Today SaveUndo does everything in one step. It returns an error when folder_ is empty or QDir().mkpath fails. Otherwise it writes the snapshot to SnapshotFile(UndoPos), calls Advance, and sets RedoLimit to UndoPos. UndoRing, UndoPos and RedoLimit are public members. The tests read UndoPos directly, and nothing stops other code from writing to it. The document window is moving toward a scoped change (beginChange, then apply, then commit). A caller like that wants to ask "can a snapshot be kept?" before it touches the picture, not only learn afterwards that it could not. So I am splitting the folder test out into a const checkFolder that returns an empty string or a reason. SaveUndo calls it first, so its behaviour does not change. I am also rewording SaveUndo's comment to say a change whose snapshot failed must not be kept.

The const method still calls mkpath. That is fine because it touches only the filesystem, not members. I am moving the ring and both counters into the private section with trailing-underscore names. I am adding position() so that SnapshotFile(position()) still works in the ring test. Both tests that used UndoPos switch to position(). Other callers of the old fields still need a look. A test should pin down that checkFolder reports an error for an empty folder and for a folder inside a plain file. It should also check that, after a failed SaveUndo, position() stays 0 and canUndo() is false.